The game can only be played with the mouse, and screen readers get nothing useful from it. Nothing names its windows, pieces or dialogs, and when the game starts, or a dialog closes, keyboard focus is not reliably on the game. Players who use the keyboard or a screen reader should be able to play a whole game: pick, move, drop and return pieces, open the menu and help, and hear when a package is finished. Every window, control and dialog should be named in the language currently chosen (Polish or English), and the names should follow when the language changes.

At present the program windows class connects only mouse signals: each piece window's press, release and aid toggle go to the board, and the main window's background press and title drag hide the menu. Nothing listens for keys. The start path shows the main window but never activates it, so the keyboard stays wherever the window system left it. After a dialog closes, `runDialog` shows the board again but does not hand focus back. None of the windows carries an accessible name. A finished package opens the congratulations dialog with no spoken cue.

Keys can reach the game through either the main window or a piece window, depending on which one has focus. I want both windows to emit a key signal that goes to a single `pressKey` in this class, so that all the key logic lives in one place and can reach the board, the menu and the dialogs. The first check there is `QApplication::activeModalWidget()`. If a dialog is open, it owns the keyboard and the game does nothing. F1 opens help whatever modifiers are held. F10 with no modifiers opens the game menu and highlights its first entry, but not while the board is pausing. While the menu is visible, the menu's own `handleKey` decides what happens. Otherwise the keys go to the board: Tab and Shift+Tab move between pieces, the digits 1–9 pick pieces 1–9, 0 picks piece 10, the arrows move the picked piece by one step, Return, Enter or Space drop it, and Escape sends it home. I strip the keypad modifier before comparing, so the numeric keypad behaves like the top row. Qt may deliver Shift+Tab as either Key_Backtab or Key_Tab with Shift held, so both forms have to mean "previous". Any other modifier leaves the key unhandled, which lets Alt shortcuts pass through. I accept the event only when I actually use the key.

The accessible names come from one table per language, built from `m_state.settings.languageCode`. `applyLanguage` sets them on the main window, the menu and any dialogs that already exist. Dialogs are created lazily, so each factory method also names its dialog when it first builds it. Otherwise a dialog opened after a language change would come up unnamed. The piece windows probably build their names from their state, so I call `pieceStateChanged` for every piece from 1 to `kPieceCount` to refresh them. One ordering detail matters. `applyLanguage` returns early when the captions for a code are unknown, yet the names should still be set, so they go before that return. The menu's help entry is named after its caption, so the menu is named a second time once the captions have been applied.

For focus, I activate the main window right after showing it at start and again at the end of `runDialog`. When a package is finished, the main window announces it before the menu hides and the congratulations dialog opens. That way the screen reader hears the announcement before focus moves.

Other files change as well. The new-player dialog must build its name field in the constructor so it can be named and placed in a tab order before the dialog first opens. It also needs its own accessible-name override. Image views need to draw a focus frame so keyboard focus is visible. The board needs the methods for picking, moving, dropping and sending home the picked piece, and the menu needs key handling and a way to highlight its first entry. These all still need checking against their own code.

Tests should cover the following. Every key maps to the right board call. Keys are ignored while a modal dialog is open. F10 does nothing while the board is pausing. Numpad digits pick pieces. Shift+Tab, in both of its forms, picks the previous piece. Keys pressed with Ctrl or Alt are left unhandled. Switching language renames windows that already exist, and a dialog made after the switch comes up with names in the new language.